The player only works when it sits right next to a delivery. Several things are looked up beside the program or in the working directory: the film files, the trailer, the ZF time-code file and the settings files. So an installed copy started from the menu finds nothing, and every delivery needs its own copy of the program. I want to run the player on a delivery folder given as `--project <folder>`. When no delivery can be found, it should ask for a folder. It should also be possible to switch to another or a recently opened delivery from inside the player.

Today `RunProgram` parses the raw arguments and, for the player command, hands the untouched `argc`/`argv` to `RunPlayer`. `RunPlayer` builds the application, the splash, the dialogs and the context, then runs the layouts. Nothing in that path knows about a delivery folder. The trailer, the ZF file and `OpenProgramSettings` start from `GetProgramFolder()`, and film paths start from the working directory, falling back to `GetProgramFolder()`. The context's settings file is found as `./Kanvio.ini` or `./Quorvi.ini`. So the delivery is whatever happens to be beside the binary or in the working directory.

The fix is to have one notion of the current delivery folder, with the program folder as the fallback. Every lookup that belongs to the delivery should go through it. In the other files I repoint those lookups to `GetProjectFolder()` and `ProjectSettingsFolder()`. `OpenHelp` still builds the help file path from `GetProgramFolder()`, because help ships with the program. In this file, `RunProgram` strips the `--project` option from the argument list before `ParseCommandLine` sees it. A malformed option turns into a usage error, unless the command line already has its own error. A well-formed folder is checked. If the check passes, the folder becomes the project folder. If it fails, I keep the text of the problem. For the command-line tools that text goes to stderr with exit code 1, but only when there is no parse error, so the usage message still wins. The player receives the problem and shows it both on stderr and in an error dialog, which means `TQtUserDialogs` must now be built before the splash.

The toolkit must not see `--project`. So I rebuild an argv from `argv[0]` plus the remaining strings and finish it with a null pointer. Those strings live in `RunProgram`'s vector, which outlives `RunPlayer`.

With no folder chosen, I only prompt when neither the working directory nor the program folder passes the delivery check. That way existing installs beside a delivery keep working unchanged. The folder dialog starts in the parent of the most recent delivery, or in the home directory when the recent list is empty. Cancelling the dialog ends the program with exit code 0. Once a folder is chosen, I add it to the recent list. A failure to write that list is only logged, because it should never stop playback.

Switching to another delivery from the menu could mean tearing the context down and building it again in place. The log and the video filters, though, are set up once per process. So instead I let the context record a pending delivery and leave the event loop. I then reset `PlayerContext` so settings are stored and the delivery's files are released. Only after that do I start the program again, detached, with `--project`. If that start fails, I report it on stderr and return 1, rather than quietly returning the old exit code.

Alongside this, the dialogs need a folder picker that takes a title and an initial folder. The menu gets a Delivery entry with "Open delivery…" and the numbered recent folders, with `&` escaped, and it is disabled together with the other menus. Tests should pin down several things. Taking `--project` must leave the other arguments intact, and a missing value must be reported as an error. The order of precedence between a usage error and a delivery error must hold. The prompt must appear only when both fallback folders fail the check. Lookups must resolve against the chosen folder rather than the program folder.